Hosts that read the plug-in's program list, VST3 hosts in particular, show the one program as a blank entry, and a blank entry looks broken. The program should carry the name of the current preset. When no preset name is set, it should read "Init".

Right now the processor reports one program, with current program 0, but getProgramName returns an empty string. A VST3 host's preset menu therefore holds a single nameless entry. The processor already tracks a preset name through getPresetName, which reads the presetName property from the parameter state and falls back to "Init" when the property is absent. The program name should reuse that, so the host menu names the patch the same way the preset bar does. There is one gap. If the property exists but holds an empty string, getPresetName returns empty, so getProgramName needs its own fallback to "Init".

The identity test currently asserts an empty program name, so that assertion has to go. In its place a test should check three things: the default name "Tazzle Machine" on construction, the name after loadPreset with a named preset, and "Init" after the presetName property is cleared to an empty string. Keeping the program count at 1 is preferable to dropping to zero programs, because VST3 hosts read the program list.